The canvas's text-alignment enum uses generic, unprefixed names (TTextAlign, taLeftJustify, taCenter, taBottom and so on). These leak into the enclosing scope and can easily clash with other alignment names in the project. Callers should use canvas-specific names (ctaLeft, ctaRight, ctaCenter, ctaTop, ctaBottom, ctaBaseline) with the same meaning. Separately, code can set the canvas's palette but has no way to read it back.

TTextAlign is an unscoped enum, so taLeftJustify, taRightJustify, taCenter, taTop, taBottom and taBaseline all sit in the enclosing scope. Names that short are probably clashing, or about to clash, with other alignment flags. I could make it an enum class, but the flags are meant to be or-ed. m_textAlign is an int, and the test compares TextAlign() against an int, so a scoped enum would need casts everywhere. Instead I keep it unscoped and rename it TCanvasTextAlign with a cta prefix. The values stay 0, 2, 6, 0, 8 and 24. That matters because ctaCenter contains ctaRight's bit and ctaBaseline contains ctaBottom's bit, which is why TextOut tests centre and baseline with full-mask equality first.

Reset, TextOut, the member default and the default-state test all need the new names. Any other callers still need a look. I'm also adding a const palette() accessor that returns a reference, so other code can read back what setPalette stored without copying it. A test should pin the default TextAlign() as ctaLeft | ctaTop.